A Log statement posts to whichever writer was installed when the Log object was constructed, not when it reaches Log::endl. If setLogger swaps writers while a statement is still being composed, the line still lands in the replaced writer, which its owner may already have destroyed. Once setLogger returns, the replaced writer should never receive another statement and should be safe to drain and destroy.

Today the Log constructor stores Singleton::getLogger() in m_writer, and endl calls m_writer->postText. setLogger only waits for open PostBatch holds, so it does not see a Log that was built before the swap and is still alive. The header asks callers to keep the writer alive longer than every Log constructed while it was installed. That is hard to guarantee when Log objects are reused or held across calls, and breaking it means endl posts to a dangling pointer. The cause is that the writer is chosen once, at construction, and kept for the object's lifetime.

I will drop m_writer and the LogWriter forward declaration. endl will post through Singleton::postText, which reads the installed writer at the moment it queues the entry (or hands the entry to this thread's open batch). setLogger waits only for posts that may have read the writer it replaces. I could instead count every live Log the way batches are counted, but then setLogger would wait on long-lived statements. It would also hang when called on a thread that holds a Log. The constructor still calls getLogger(), so the default writer's creation error is thrown there, before any text is composed. The comments on Log, the constructor and endl need updating.

A test should construct a Log, install a second writer, and destroy the first. The following endl must then land only in the new writer. A second test should make default-writer creation fail and check that the constructor still throws.